While a result page is being built, the window keeps handling events between photos, so the person can switch the resolution filter on or off. Today that change is ignored until the next search, because the page is built with the filter as it stood when the build began. The page should reflect the filter as it is now: a change made mid-build should apply from the next photo on. Photos already placed stay as they are. The window should stay responsive without showing stale filtering.

The builder takes a `const TResolutionFilter &` once, and the window passes `CurrentFilter()` evaluated at the call. The `progress` callback sets the progress bar and runs `ProcessPendingEvents()`, so the filter controls can change while the loop keeps using the snapshot. Each photo is handled in order: `progress` is called, `ReadPhotoDetail` reads the photo, then `IsFilteredOut` and `PhotoBlock` use the filter. If the filter is fetched right after the photo is read, any change made during that photo's `progress` call takes effect for that photo. Photos already added to the markup are not touched.

I'll add an overload that takes a callable returning the current filter and ask it for each photo. The existing overload becomes a thin wrapper that captures a fixed filter, so current callers and tests keep their meaning. The window then passes a lambda that calls `CurrentFilter()`. I prefer this to having the progress callback write into a shared filter object, because the callable keeps the data flow explicit. A side effect is that a bare `{}` argument now matches both overloads, since `TResolutionFilter` and `std::function` can both be built from braces. The `NoListAndNoPhotos` test therefore needs to spell out `TResolutionFilter{}`.

The new test should pin the boundary exactly. It uses one service page of 640×480 photos and a disabled 800×600 filter, and enables the filter inside `progress` at position 5. The test expects four blocks, so photos one to four get through and photo five is already filtered. It also checks that each of those four blocks still carries the red border, which shows that `PhotoBlock` uses the same per-photo filter value.